Mount and unmount accept mount points written with ".", ".." or empty path parts. A mount made that way is never found later, because the mount table writes the directory in a single form. "missing/../m" is worse: making its folders creates "missing" on disk. Such mount points should be refused before anything is created, and fstab writes should refuse them too.

Today IsUsableMountPoint accepts any point that is non-empty, starts with "/", is not "/" once the trailing slash goes, and has no newline or NUL. Paths like "a//m", "./m", "a/../m" or "missing/./m" pass that test. The checks afterwards look the mount up by its text in the mount table, and the table only holds the canonical form. So the mount gets made and then reported as missing. With ".." after a missing folder, the kernel's lookup fails, yet creating the directories on the way makes that missing folder anyway. I could canonicalise the path instead, but that would change which directory a ".." form reaches. Refusing is simpler and honest.

I'll add a check that walks the parts after the leading slash, ignoring one trailing slash, and rejects any empty, ".", or ".." part. IsUsableMountPoint will call it, so MountPoint, UnMountNPoint and WriteMountInfoToFile probably all pick it up. Their header comments need updating to match. A test should try each form through mount and unmount. It should check that nothing is created under the base, that no mount appears, and that real mounts reached by those names stay mounted.